Numbers read from data manifest nodes, such as a font's "h" or a bitmap's size keys, are parsed silently. A bad or out-of-range value becomes zero or a wrapped number, and nothing says where it came from. When such a value is reported, the report should name the database file the node was read from, so authors can find and fix it.

Today, code that reads a manifest node's value has only the node itself, through OVI_GetDataManifestNode. The node does not know which database loaded it. The manifest arrays are kept in manifest_, and the databases are kept in databases_, each with a name and its arrays. So the file is only found by walking back: first find the manifest array that holds the node, then find the registered database that owns that array, and return its name. I do this under lock_, like the other manifest accessors. A null node, or a node found in no array, yields null. The public wrapper falls back to "data manifest" so callers always have text to show.

I could store the file on each node at load time, but that changes the node layout and every loader. A lookup is cheap enough for parsing that happens rarely. The returned name lives only as long as its database stays registered, and the header comment should say so. Callers in the font and bitmap code then pass this name to the number readers. A test should check that a node from a named database reports that name, and that an unknown node gets the fallback.